The test helper that makes system calls fail on purpose covers only creating, opening, reading, writing, fsync, close and rename. Saves now also go through an unnamed new file that later gets a name, and they set its owner and mode. Those steps cannot be counted or made to fail. Only the innermost helper sees calls, so an outer one goes blind while an inner one lives. Tests should be able to fail every step a save takes, and nested helpers should all count every call.

Today each FaultySystem links to the previous one, and a file-local Fails asks only the current one, whose member Fails logs and counts the call and then decides. An outer helper therefore counts nothing while an inner one is alive. A test that first counts a save's calls cannot run a narrower fault inside that count and still trust it. I want the static Fails to walk from the innermost helper outward. Every helper counts and logs the call, and the error comes from the first one that fails it, which is the innermost. The counting and matching move into a private Counts, and Current goes away because callers only need the static Fails. Renaming the link to outer_ makes the direction plain. An OutOfMemory error still throws std::bad_alloc rather than setting errno.

The Step enum gains CreateUnnamed, Chown, Chmod and Link. The wrappers need Fchown, Fchmod and Linkat. Open must tell O_TMPFILE apart from plain O_CREAT, and it has to compare the masked flags with O_TMPFILE itself, because O_TMPFILE contains the directory bit. The safety tests should fail every step a save logs, in turn. Chown is the exception, since a lost owner only narrows the new file's rights. A named Create may never occur where the file system makes an unnamed file, so a zero count has to be allowed. The read-only-folder case, with its root special case, can become a plain CreateUnnamed fault.